The QuickTime/MP4 handler opens a new file at any block whose bytes 4–7 read "moov", "mdat", "pnot", "wide", "ftyp" or "skip". That gives false files. Plain text such as "you skip the parts" or "this mdat atom" starts one. So does a fragmented movie's own "mdat" when it falls on a block boundary. A movie followed directly by another is also recovered as one merged file. Start detection should accept only a first atom that can really open a movie. The end walk should stop where the next movie's "ftyp" begins. The tests should pin all of this down.

Today FindStart checks only the four type bytes of the block against the six start types, in a single read. FindEnd walks the top-level atoms and stops at the first header whose type is not four ASCII letters. Both are too loose. Any text with one of those words at offset 4 of a block matches. In a fragmented movie each "mdat" is a well-formed atom, and one that sits at a multiple of 512 looks like a fresh movie. A second movie's "ftyp" has a four-letter type, so the walk runs straight through it into the next file.

The handler now looks at the first atom's size and at what lies behind it. The size must not be four printable characters; that means 0x20202020 or more, which is over 512 MiB and no sensible first atom. It must be at least the 8-byte header. A size of 1 is allowed, and then the 64-bit size behind the type must be at least 16. A "wide" atom must be exactly 8. The atom has to end within the stream, either exactly at its end or at the header of another top-level movie atom. After an "mdat", a fragment type such as "moof" or "mfra" means the data belongs inside a movie, so it is rejected. I also have the handler remember the walk of the movie it found last, so that movie's own later atoms at block starts are skipped. Walking the whole movie inside FindStart would be costly. I could also require "ftyp" first, but older QuickTime files open with "moov", "mdat" or "wide", so that is out.

Reads stay bounded. FindStart reads the first header, possibly a 64-bit size, and the header behind the atom, so WalksEndWithinBoundedReads must allow 3 reads for findStart instead of 1. The existing first-atom test appends "wide" with size 16. That no longer opens a movie, so "wide" gets size 8 there.

The new table test runs each case behind the shifted prefixes and covers:
- "ftyp" followed by moov, a JPEG, the stream end, a "moof" or another "ftyp", and an "ftyp" cut short;
- "mdat" followed by moov, free, moof, mfra, non-atom bytes, or an unknown letter type;
- "mdat" sizes of 0 and 7, a valid and a too-small 64-bit size, and an atom running past the stream;
- "wide" of size 8 and of size 16, and "skip" followed by moov;
- the text samples, and a text size placed before a real atom.

The text-size rule needs its own test. The false case must fail because the size reads as text, not because the atom runs off a small buffer. So I need a stream larger than that size, with a "moov" placed at the offset the size points to. A sparse 3 GiB stream, zero except for placed pieces, does this without allocating. Its control case "\x79\x6F\x75\x1Fskip" has one non-printable byte, so that size is accepted and the scan finds the movie.

At scan level, I place a fragmented movie with "mdat"s at 512, 2048 and 4096 from its start. Next comes a block-aligned movie whose own "mdat" starts a block, and a third movie right behind that. Each should be delivered once, whole. Running the scan twice must give the same result, which shows the remembered walk does not leak between scans. FindEnd also gets a case of a movie directly followed by another, which must end at the first movie's size.